Everything in the application sits in one flat `velmora` namespace. The generic table-editing window types and the bookkeeping and document windows built on them are all mixed together there. The bookkeeping windows for the incoming-invoice ledger (KUF) should move into their own area, and the shared window machinery should be referred to as part of the catalogue area. This keeps ownership clear and avoids name clashes as the codebase grows.

Right now the import-KUF window, `TFormAzUvKUF`, lives directly in `velmora`. It uses `OpisPolja` unqualified because the base `TFormAzTab` and its helper types share that namespace. I'm splitting modules into nested namespaces. The KUF family goes into `velmora::books`, the document windows into `velmora::documents`, and the base window with `OpisPolja`, `KomandaProzora` and `OtvaracPretrage` is referenced as `catalogue::`. Once the file's namespace becomes `velmora::books`, the unqualified `OpisPolja` no longer resolves. So the return type of `opisiPolja` and the local vector need the `catalogue::` prefix.

`TFormAzKUF::opisiPolja()` is found through the enclosing `books` namespace, so it needs no change. `db::`, `Prompt` and `OkolinaKUFa` probably still resolve from the outer `velmora` scope or `books`, though that needs a check. `TDistributerParametara` stays in plain `velmora`, and the KUF header forward-declares it there. The sibling domestic-KUF file and the base KUF header and implementation get the same treatment. Nothing changes behaviourally, so the test that matters is the full build, plus the existing window tests still passing.